The transfer list takes its lock and updates an entry after every piece a send writes. A fast copy therefore contends on that lock constantly, for figures a person cannot read that quickly. Progress should be reported at a human pace, and the final count must still be shown exactly when a send ends.

Today SendFileSpan, CopySpan and CopyStream each call UpdateTransfer after every write. UpdateTransfer finds the entry under the list's lock, records the count and marks it changed if it was shown, so the lock is taken once per piece. With sendfile or a buffer copy on a fast link, that is many lock round-trips per second. I considered growing the piece size, but that only shifts the rate, and it is tied to the transfer buffer. A per-send throttle fits better: a small object for one thread that remembers the last tick it reported at. It forwards a figure only when kTransferProgressIntervalMs has passed, using platform::TickCountMs. Its destructor pushes the last count if that count was never reported.

Edge cases are worth care. A send that ends early, on error, stop or shrink, still has to leave its true total behind, and the destructor covers that. The first report waits a full interval after construction. One class does not share state across threads, so copying it is deleted. SendFileSpan can then use its own piece-size constant instead of kTransferBufferBytes. Tests should check three things: calls within the interval produce no update, a call after it does, and destruction reports the last unreported count exactly once.